The analysis dialog shows the fitted model only in coded units. When a record carries real factor settings, the dialog and the text it copies should also show the real-unit equation, stationary point and extremes. The written summary already gives these, so users should see the same figures in both places.

Today the real-unit equation is built by a `realEquation` that is declared beside `realCoefficientsJson`. Its only caller is `realUnitsSummary`. It formats numbers with `shown()`. The dialog cannot reach it without depending on that layer. `realCoefficients` and `realPoint` already live in the `analysis` namespace, so I move the equation builder there too and declare it in the same header. Both the summary and the dialog's new real-units block can then call one function. I don't copy it into the dialog.

Since it now lives in the stats layer, I format with `QString::number(v, 'g', 6)` instead of `shown()`. That may not match `shown()` exactly, so the summary's output needs a check. The behaviour otherwise stays the same. Any absent coefficient yields "y = NA". The constant keeps its own sign. Later terms print " - " or " + " with the magnitude. A test should pin down a known equation's text, negative terms, and the NA case. I also need to update `showRecord`'s callers to pass the record's factors, or null.